When the contour field is flat apart from rounding, the site plan contour map still draws contour levels. This happens for example when a single fitted λ is spread over the whole plan. Those lines sit a few ulps apart and only trace floating-point noise. A field like this should produce no levels and no lines, with either automatic or manual level spacing.

In PrepareSitePlanContours the only test before computing levels is that ZMin and ZMax are finite and that zmax >= zmin. Consider values like 2.1 and 2.1·(1+4e-16). The range is nonzero, so auto distribution divides it by 10 and produces levels separated by rounding error. A tiny manual ZDist does the same thing. I'll treat the field as flat when zmax − zmin is not greater than 1e-9 times the largest of 1, |zmin| and |zmax|, and then skip level generation entirely. A relative tolerance scales with large values. The floor of 1 covers values near zero. Writing it as a negated "greater than" also makes a NaN range count as flat.

The test should set up a 3×3 grid that alternates between 2.1 and 2.1 scaled by a 4e-16 relative bump. It should set ZDist to 1e-18 and run with ZAutoDist both on and off. In both cases Z should be empty and LineCount should be 0. The existing tests for bounded level counts and for a missing grid probably still hold, but I should rerun them.